DecodeNumber is hard to read: its loop folds the length limit and the bit shift into one indexed expression, and nothing says which byte order it expects. I want it rewritten so the little-endian layout and the byte limit are obvious, with its results unchanged.

Right now DecodeNumber walks an index while it is below both bytes.size() and kNumberSize. It ORs each byte into a uint32 shifted by 8*i, then casts the result to int32. The logic is correct, but the little-endian order is only implied by the shift arithmetic, and the two-part loop condition hides the simple rule: read at most kNumberSize bytes. I plan to take the span prefix with bytes.first(std::min(bytes.size(), kNumberSize)) and loop over it with a range-for. A separate shift will grow by 8 per byte, and a comment will name the byte order. std::min probably needs <algorithm> and matching argument types, so the includes and the type of kNumberSize need a look.

The behaviour has to stay identical. An empty span gives 0. A short span leaves the high bits zero. Bytes past kNumberSize are ignored. Tests should cover byte order (the first byte is lowest), short input, and trailing extra bytes. They should also cover the sign from the cast, for example all 0xFF bytes giving -1 when kNumberSize is probably 4.